Each line's bridge answers only its own `<prefix>/<line>/<player>/command` topics. A building with several lines therefore cannot stop everything with one message. The bridge should also honour `<prefix>/all/command` as that line's Stop All and report the outcome on its own result topic. A line named "all" must be refused.

Today `received` accepts a topic only if it starts with `m_commandPrefix` (`<prefix>/<line>/`) and ends with `/command`. The level between them becomes the player, and "all" there already means Stop All for that line. Nothing listens above the line, so a building-wide stop means publishing to every line separately. I will build the exact building topic once in `start`, subscribe to it in `connected` next to the `+/command` wildcard, and in `received` map an exact match to the level "all". That way it goes through the same command handling and the same result topic as the line's own Stop All, rather than through a separate path with its own rules.

The match must be exact, so nothing under `<prefix>/all/...` slips in. The danger is a line actually named "all": its own topics would collide with the building's. So the settings refusal must reject that name, case-insensitively. A test should publish "stop" to `tessary/all/command` and expect "stop all", frames 1, outcome sent on `tessary/hall/all/result`. It should also check the frame reaches the line, and that a configuration test refuses `line=All`.